The endgame benchmark always runs every search column over every generated position, and then runs the one-tile (peg) section too. When I want to look into a single position or compare a couple of searches, I have to sit through the whole run. I want to name which searches to run (exact, select, static, peg) and which positions to run them on, by their number counting from 1. Bad names or out-of-range numbers should be rejected up front. Also, the exact search now counts depth in placements rather than plies, so the table header should say "depth" instead of "plies".

Right now benchEndgame builds the positions from EndgameBenchPositions with the requested count and a fixed seed. It loops over every entry in columns, printing a header and a row per position, then prints the summaries. After that it always goes on to the one-tile positions. The only ways to shorten a run are a smaller count, which changes which positions come first, or a tighter time limit. Neither helps when the interesting case is position 17, or when only the exact column matters.

I'll add two options, --only and --pick. Both take comma-separated lists, so I need a small splitter in the anonymous namespace that drops empty pieces. That way trailing commas or a doubled comma do no harm, and a missing option, read through value_or(""), gives an empty list that means "everything". The names for --only are the column names plus "peg", and I check them before the lexicon loads, so a typo costs nothing. A typo reports CliBadOption with the offending text and exits with 2. The --pick numbers go through parseNumber with bounds 1 and *count. The positions still get generated with the full count and the same seed, and the picked ones are copied out. Position n then stays the same game whatever else is picked, which matters if you want to reproduce one case. Regenerating with a different count or offset would break that. Picking the same number twice simply runs that position twice, which is harmless.

Filtering the columns is a skip at the top of the column loop when the list is non-empty and the column's name isn't in it. The summaries only collect the columns that actually ran, so the summary table shrinks accordingly. The peg section is separate. If --only is given without "peg", I return right after the summaries. That early return has to restore the pane's wrapping with SetNoWrap(wasNoWrap), the same as the normal exit does, otherwise the terminal state leaks. The reverse case, "--only peg", skips all columns and should still reach the one-tile part. That is worth checking by hand, since the summary printing then runs over an empty vector.

The column header changes from "plies" to "depth". The searcher now counts depth in placements, and childDepth leaves the depth alone on a pass, so "plies" would misdescribe the number in that column. I should check that the row formatting still lines up; the width is unchanged at 5.

For a test, I want to pin down a few things. The splitter should turn "4,,17," into 4 and 17. A --pick of 0 or of count+1 should be rejected with exit code 2, and so should --only with an unknown name. Picking a single position should give the same row as that position gets in a full run. And --only exact should print only the exact column and no one-tile section.